The browser's progress bar creeps toward 0.8 over a duration that is meant to depend on whether the device is on Wi‑Fi. The device helpers always report no network, so only the non‑Wi‑Fi path can ever run or be tested. The network status should come from the device profile, so tests can check both durations.

Today networkStatus() returns 0 unconditionally. That makes isWIFIConnected() and isNetworkConnected() always false, and any browser code that picks the creep duration from the network state only ever takes one branch. The cause is that the network state is hardcoded instead of being read from ns::DeviceProfile, which already holds other device facts such as orientation. I am adding a networkStatus field to DeviceProfile. It defaults to 0, so unchanged tests and the real machine still see no network. networkStatus() will return DeviceProfile::current().networkStatus, and I am updating the header comment so it no longer says Wi‑Fi is never reported. The other approach is a separate test-only hook for the network. Keeping the state in the profile is simpler, because tests already swap profiles through setCurrent.

The device-helpers test should set the status to 1 and expect both isWIFIConnected() and isNetworkConnected() to return true. In the browser test I loop over status 1 and 0. For each, I start a load, step the host clock, and check three things: the first animation lasts 0.4, the progress then reaches 0.8, and the next animation's duration is 10 seconds on Wi‑Fi and 13 otherwise. SCOPED_TRACE marks which status failed, and each iteration builds a fresh browser so no state carries over.